The SQL test bench can only build tables whose columns are integers, strings or small integers, and it has no way to mark a column as auto-increment. The new join planning and reordering work needs fixtures that include Boolean columns and table-numbered keys. The bench should accept both kinds of column, so that those queries can be tested over realistic tables.

Right now SqlBench::CreateTable sets only the name, data type and size on each field description. When it fills rows, it handles a null value, dtString (padded to 256 bytes), dtSmallInt (two little-endian bytes through PutLEInt16), and what follows in the unshown branches. A Boolean column has no branch of its own, and there is no way to say that a column is auto-increment. To add this I am giving SqlColumn a subType that defaults to 0. The field description receives it through SetSubType only when it is non-zero, so existing fixtures build exactly as they do now.

In the insert loop, a stAutoInc column is skipped completely, even when the row supplies a value or a null. The table assigns the number, so writing one, or writing a null, would fight it. That check has to come before the null check. For the storage of Booleans I am assuming two bytes, the same as a small int, and reusing the PutLEInt16 branch; that width needs confirming against the engine. Tests should cover an auto-increment column that numbers rows by itself, and Boolean values that read back correctly in a WHERE.